Two different limits are both written as the bare number 20 and shared through one helper called OneToTwenty: how many map locations there are, and the highest sound channel. A script's "location" and "channel" queries check against that helper. The two limits should each be named where they belong, so that changing one cannot silently change the other, and the query checks should follow them.

Today OneToTwenty takes the script argument through Val and accepts it only if it is a whole number from 1 to 20. Both the "location" and "channel" branches in GameHost call it. The same literal 20 turns up in other places too: in the map loops, in AddLocationToMap's bounds check and its message, in the map window's control arrays, and in the size of ChannelFile (21). The two meanings are really separate. MapState owns how many locations exist, and Mixer owns the channel range. I'm generalising the helper to NumberUpTo(arg, last) so each caller passes its own bound, MapState::kLocationCount or Mixer::kLastChannel. I'm not keeping two separate helpers, because the validation is identical and only the top differs. The lower bound stays at 1 for both, which matches how the Location and ChannelFile arrays are indexed from 1.

The other uses also have to change. ChannelFile is sized as kLastChannel + 1 so the index check in StartOnChannel lines up with the array. The map window arrays take kLocationCount, and the error text in AddLocationToMap is built from the constant. A test should check that both queries accept 1 and the top value, reject 0, last + 1 and fractions, and that "channel" returns "-" when the mixer says the channel is not playing.